Closing the main window while an editor dialog is still running throws away the edit in progress. This applies to the object properties dialog, the user settings editor and the error box. It is worst during a map position pick. The object dialog hides itself then, so nothing blocks the main window, and a close ends the pick and the dialog together. The main window should refuse to close while any of these dialogs runs. A dialog hidden for a pick should come back, with the pick's cursor gone. Once the dialog is over, closing should work as before.

Today the plugin's event filter on the main window handles a Close event in one way only: it asks Python through askPythonToClose and lets the close go ahead if Python agrees. Nothing there knows whether a dialog is running. runDialog is a free template in an anonymous namespace. Neither it, nor showError, nor editObject records that a dialog is open. A modal dialog keeps most input away from the main window, but a close can still reach it, for example from a programmatic close(). During a position pick the object dialog is hidden, so the main window is fully usable. Closing it then takes the child dialog and the unfinished edit with it.

I want the plugin to count the dialogs that are under way and to ignore Close while that count is above zero. A scoped guard fits best. editObject waits for its result and can return early or see its objects destroyed, and a guard covers every path without separate bookkeeping. The guard holds a QPointer to the plugin, so it stays harmless if the plugin goes away first. I considered asking Qt for the active modal widget, but that misses the one case that matters most, because a dialog hidden for a pick is not visible. So an explicit count is needed. For this, runDialog becomes a member, so its guard can reach the plugin's state.

Refusing the close is not enough for the hidden case. The user would be left looking at a map that waits for a click. So the guard for an object dialog also lists the dialog. On a refused close, the filter calls a new cancelPositionPick on each listed dialog that is still alive. That call ends the pick through endPositionEdit(true): it keeps the position field as it stands, shows the dialog again and drops the override cursor. The list holds QPointers, so a destroyed dialog turns into a null entry that the guard's destructor clears. I iterate over a copy, in case cancelling re-enters the filter.

Some edges need care. The error box from showError has to count as running too. The settings editor goes through runDialog, so the counter must go back to zero after it ends. Otherwise the main window could never close again.

In the test file, the Light helper needs a scene property, probably because the pick finds its view through the object's scene. The test is data-driven with four rows: the object dialog, the object dialog hidden for a pick, the settings editor, and the error box (editObject on a plain object). Each row checks these things. The close returns false. The main window gets no close event and stays visible. The dialog is visible again. No override cursor is left. The modal driver did not give up. The pick row also confirms the dialog really was hidden before the close. Finally, once the dialog ends, the main window closes normally.